LookPath reads PATH from the environment by itself. The only way tests can steer it is to overwrite PATH for the whole process and then restore it, which is fragile and leaks if a test fails halfway. Like every other environment setting, PATH should be read only at the front end's start-up and passed down, so program lookup can be tested without touching global state.

Right now LookPath calls std::getenv("PATH") and treats an unset value as empty. It then walks the colon-separated entries and passes over relative and empty ones. The process test saves PATH, calls setenv to try several lists, and restores PATH afterwards. The DefaultOpenSC test does the same dance. This breaks the rule that nothing below the front end reads the environment. I'll give LookPath a searchPath parameter holding the PATH value. The splitting and the skipping of relative entries stay as they are. DefaultOpenSC gets the same parameter. The Windows variant ignores it, since its tools have fixed paths. StartUp reads PATH through a small helper that returns empty when the variable is unset, and the header comment should list PATH among the settings read there. I could keep a no-argument overload that falls back to getenv, but that would leave the hidden read in place.

The tests then pass their lists directly. They should still pin down three cases. With "::.:a:" followed by the absolute a, b/ and c entries, the result is dir/b/tool, even though the current directory and relative a come first. A list of only relative entries gives an empty result. A name containing a slash gives an empty result whatever the list.